The command-line tool can create, edit, dump and print table files to PDF, but it cannot exchange them with spreadsheet programs. Anyone who needs data from an Excel workbook, an OpenDocument sheet or a CSV file has to retype it, and there is no way to hand a table file to someone who only has Excel. I want two CLI commands. `cell import-excel IN OUT.cll` reads xlsx, xls, ods or csv into a table file. It either creates the file or replaces or appends sheets in an existing one, chosen with `--sheets replace|append`. `cell export-excel FILE OUT.xlsx` writes a table file out as an .xlsx workbook. Both should report results in plain and `--json` form.

This file registers the `cell` subcommands through `CliRegistrar` and the `command(...)` helper. Each handler opens a table into a `CellControl` with `openTable`, does its work, and writes plain or JSON output. Nothing here touches Excel formats yet. The reading and writing will live in cell/excel/ExcelImport.h and cell/excel/ExcelExport.h, so both headers need including. `CellControl` is gaining `insertWorkbookSheets(other, replace)`. It remaps the other workbook's font and colour indices into ours, cleans sheet names, makes them unique case-insensitively by adding "(n)", and pushes a single undoable `SheetsEdit`. That lets the CLI reuse the same path the GUI import will take, instead of splicing sheets into the workbook directly.

For import, the order matters. I read IN fully with `cell::excel::importFile` before I touch OUT. If the source is unreadable, it throws and the table file stays as it was. Only after that do I open OUT if it exists, merge the sheets, and call `SaveFile(out, 0)`. Any return other than 1 becomes a `QuelmarError` carrying `errorString()`. The `--sheets` value defaults to "replace" when empty. Anything other than replace or append is rejected before any work happens, with a Chinese message in the same style as the other errors. I declare "sheets" in `valueOptions`, and that needs an immediately-invoked lambda at registration, because `command()` returns a finished `CliCommand`. The usage string documents the option. The arg count stays 2.

The report counts sheets, cells, formulas, formulas kept as values, and clipped content, and `importNote` turns it into a readable sentence. Plain output prints just that note. JSON output gives the counts, the note and the output path. That way scripts can see when formulas were flattened or data fell outside our limits, rather than finding out later. Export is simpler: open FILE, call `exportXlsx(control.workbook(), out)`, and emit `{"xlsx": out}` only in JSON mode. That is probably the same as what `cell pdf` does in plain mode, but I still need to check.

Edge cases to watch. An import with no sheets makes `insertWorkbookSheets` return early, and a new OUT would then be saved as a blank control. That path deserves a look. Appending to a file that already has a sheet of the same name should produce a "(2)" suffix. Names with characters such as `[]*?:/\'` become underscores and are cut to 27 characters. Replace mode sets `curSheet` to 0, and append mode sets it to the first new sheet. In that other file, the move-structure code now also shifts chart anchors and data ranges. That belongs to the same feature set but does not affect this CLI file.

Tests should cover several things. A failing import leaves an existing OUT byte-for-byte unchanged. An invalid `--sheets` value errors before OUT is created. Replace mode leaves exactly the imported sheets. Append keeps the old sheets first and gives colliding names unique suffixes. The JSON fields match the report. A CSV import followed by an export produces an xlsx that imports back with the same cell values.